Screen reader users hear only "OK" or "Cancel" on our desktop message boxes. They cannot tell whether OK goes ahead with an action or just dismisses a notice. Each button should carry a spoken description of what pressing it does, matching the box's style.

DesktopMessageBoxes::showWithDescription builds a QMessageBox and picks its icon and buttons from the style. For the confirmation case it adds Ok and Cancel and makes Cancel the escape button. After the switch it always sets Ok as the default, so every style has an Ok button and only confirmation has Cancel. Neither button has an accessible description, so assistive tools read out only the bare label. I'll take the buttons the box already created through box.button() and set accessibleDescription on them. I won't replace them with custom QPushButtons, which would change how exec() returns and break the comparison with QMessageBox::Ok.

Cancel gets its description inside the confirmation branch, because box.button(QMessageBox::Cancel) probably returns null in the other styles. Ok is described once, after the switch, with wording that depends on whether the style is Style::Confirmation. That needs the QPushButton include for the method call. A test should open each style and check the description on Ok, and on Cancel where it exists.